The base game still owns none of the engine's drawing assets. The font getters always return null, so the console never draws any text. Nothing creates the glyph sheets, the camera, the screen-sized targets or the console backdrop. When the window's shape differs from the picture's, the final image is stretched to fill it.

I want loading the engine assets to produce and own all of these, registered with their render groups, and releasing them at shutdown to remove them cleanly. I also want the final image letterboxed or pillarboxed at the right aspect, refitted whenever the screen metrics change.

Today the base game declares PreLoadEngineAssets, LoadEngineAssets and ReleaseEngineAssets, but GetHUDFont, GetMenuFont and GetConsoleFont answer nullptr. Anything that needs a font stops early. The console's Update is one example: it returns as soon as GetConsoleFont gives null. OnScreenMetricsChanged is an empty inline hook, so nothing in the base game itself reacts to a new render size or window size. The only renderer object the class keeps is m_fxaaFilter. In the other files the renderer is gaining render groups and passes, ZFXAAFilter is becoming a pre-HUD pass shader, and ZRenderableComponent now holds named drawables. The base game is the place to build on that and actually own the assets.

I will keep the assets as owned members: the seven glyph sheets indexed by a GlyphSheet enum, the three fonts, the console backdrop, the camera, the pre-HUD and final screen render targets with their quads, and the final pass shader. The per-sheet shaders and the shaders of the fonts and backdrop need their own storage so they can be freed with the assets. Named backdrops such as the depth backdrop go in a map. The font getters then return the members. GetGlyphSheet checks the index against kGlyphSheetCount rather than trusting callers.

Games must be able to change pieces without copying the whole loader. So the final pass shader, the depth backdrop, its shader, its quad and the menu underlay shader each get a virtual factory. WantsDepthBackdrop can opt out of the backdrop, and GetViewCamera lets a game pick a camera per view; the renderer draws one view per eye with a headset. By default every view uses the engine camera. The fade amount for the pre-HUD pass is a plain float with a getter and setter. The anaglyph values are virtual and return neutral defaults: no shift, white, desaturation 1, gamma 1. A stereo game overrides them, and the stereo backdrops need no special case.

Swapping the FXAA shader has to update the pre-HUD quad as well as free the old object, or the quad will point at freed memory. I will put that in a private ReplacePreHUDShader. Teardown is split into ReleaseGlyphSheet and ReleaseLoadedAssets so that PreLoadEngineAssets can replace sheets and ReleaseEngineAssets can run twice. Each asset has to leave its render group before it is deleted. The renderer's RemoveFromAllRenderGroups exists for that. Each pointer must be nulled once it is freed.

For the final image, FitFinalPassViewport will run from OnScreenMetricsChanged, which stops being an empty inline and becomes a real override point. The arithmetic goes in a static ComputeFinalViewport that takes the fixed aspect, the current aspect, the tate flag and the window size, and returns a relative rectangle. It is static so I can test it without a window or renderer. FixedAspectRatio wins when it is set. Otherwise the render size's aspect is used, inverted when the screen is on its side. If the window has no area, or the aspect is not a positive number (zero, negative or NaN), the result is the whole window, so the viewport never divides by zero.

Tests should pin ComputeFinalViewport down on several cases. A wide window should give a centred pillarbox, a tall window a letterbox, and matching aspects the full window. Tate should swap the orientation. A fixed aspect ratio should override the render size's. A zero-sized window and a non-positive aspect should both fall back to the full window. Calling ReleaseEngineAssets twice should be harmless, and GetGlyphSheet should return null for an out-of-range index.